When a folder sits where the link record, its lock file or the lock's guard should be, the link cannot work. Today a client still opens, retries every write, and then stop() stalls for about two seconds before giving up. This happens on every load of every plug-in. Instead, start() should fail at once. While closed it should write nothing, poll nothing and leave the folder and whatever is in it untouched. Once the folder is gone, the same client should open normally. The tests should pin this down separately from the FIFO cases.

The hostile-input test `NonRegularFilesInTheLinkFolderNeverStallAClient` has one table for both cases. Three rows put a FIFO where the record, the `.lock` or the `.lock.guard` belongs, and a fourth row puts a folder where the record belongs. For FIFOs the test waits for the link to heal and for a regular record to appear with the vocal level of -4. For the folder row it only starts, sets the vocal level, stamps and stops, with no claim about what should happen. As I understand the client today, a folder in any of those three places makes it open anyway. Every write then fails and is retried, and stop() runs out its stop timeout. That costs two seconds per plug-in load and goes unnoticed.

The cause is that the client only ever asks whether something exists at those paths, never what kind of thing it is. A FIFO can be worked around, and the existing fix heals it. A folder cannot: a record cannot be renamed over it, and a lock cannot be made at its path. I will add an lstat-based folder check and have start() refuse early if the record path, its lock path or the guard path is a folder. I will say so in the start() documentation alongside the other refusal reasons.

I do not want to remove the folder to clear the way. It could hold someone's files, and deleting a directory tree from a plug-in's start path is far worse than a closed link. I also do not want to keep the client open in a degraded, retrying state. That is exactly what causes the stall, and it keeps the poll thread busy for nothing. Refusing is cheap, honest, and lets the host carry on.

Some edge cases matter. When the folder is at the record path itself, there is no separate record to check. When it is at the lock or guard path, start() must refuse before it creates the record, so nothing is written while the link is shut. A closed client must treat stampHeartbeat() as cache-only work. stop() on a client that never opened must return at once. start() must not leave any state behind that stops the same object from opening later, once the folder is removed.

Since the folder case now behaves nothing like a FIFO, I will move it out of the table. The table keeps its three FIFO rows, and their heal check runs unconditionally. Each FIFO iteration will also remove the record afterwards, so rows do not leak into each other.

The new test loops over the empty suffix, `.lock` and `.lock.guard`. Each time it creates the folder with a file inside, which needs `<fstream>`. It expects start() to return false and isOpen() to stay false. After a stamp and a stop, the file activity counters must show zero record writes and zero poll rounds. The folder and its file must still exist. For the lock and guard cases, no record may exist. Finally it removes the folder and expects the same client to start, then cleans up the record.